The benchmark program reports only the median wall time of each operation. On a busy machine that figure jumps around from run to run, so it is hard to tell whether a change to the sales, consignment or tally code made anything faster. It also mixes computing time with time spent waiting for the disk. I want each operation to report both its median wall time and the median CPU time of the process, and the growth summary between the smallest and largest scales to show both ratios. The "x raw" comparison should still work as it does now.

Right now `median` runs the work `runs` times, calling the optional `prepare` untimed before each run. It times each run with a `QElapsedTimer` and returns the middle value of the sorted wall times in milliseconds. Every `Row` holds that single `ms` number and a `floorMs` for the raw disk counterpart. The per-scale table prints the median and the ratio to the floor. The growth summary in `main` prints `b.ms / a.ms` for each row. The file already has a `cpuMs()` helper for this process's CPU time, with a comment that it is steadier than wall time on a busy machine, but `median` never calls it.

I'll keep one loop and measure both figures in it, so the work is not run twice. `median` will return a small struct holding a wall median and a CPU median. It reads `cpuMs()` just before starting the timer and again after the work, and records the difference next to the wall time. The two series are sorted and their medians taken separately. So the CPU median may come from a different run than the wall median, which is fine for a median. Because `cpuMs` is defined below `median`, it needs a forward declaration above it. Measuring both in the same run matters: a separate CPU-only pass would double the benchmark's running time and would time the operations under different cache and disk conditions.

`Row` will carry that struct in place of `ms`. I'll give `floorMs` a default of 0, so rows without a raw counterpart can drop the trailing argument. Calls that still pass 0 explicitly keep working. The floor stays a wall figure: `saveDB` takes `rawWrite.wall` and `loadDB` takes `rawRead.wall`. The raw write includes `fdatasync`, so its CPU time says little about the disk cost it is meant to represent. The "x raw" column therefore compares wall to wall, as it does today.

Two rows need care. The setConsigne row times `few` artisans in one run and reports the time per artisan, so both the wall and the CPU figures must be divided by `qMax(1, few)`, not just one of them. The peak memory row is a number rather than a timing, but it shares the row list, and the growth loop pairs rows by index. I'll put `peakKb` into both fields so the growth table shows the same memory ratio in both columns and the index pairing still holds. It is appended after the table is printed, as before, so it never appears with timing columns.

For output, the per-scale header becomes operation, wall ms, cpu ms and x raw, and each row prints the two times with one decimal place. The growth header notes that the columns are wall and then CPU. A small `ratio` lambda keeps the existing rule: it returns an empty string when the first-scale value is not positive, which avoids dividing by zero for operations that measure as nothing at the small scale.

To check the result, I'll run the benchmark at two small scales with a few runs. I expect four aligned columns in each table and an empty "x raw" cell for rows without a floor. The setConsigne per-artisan figure in both columns should be scaled down by the same factor. The growth section should show two ratio columns, with matching values on the peak memory line. For the raw write row, I'd expect CPU time to sit well below wall time, since that run mostly waits on the sync. If it doesn't, `cpuMs` itself needs a look.